COFF symbol long names are bounded by a shared name budget: one budget the size of the file, after which each name is cut at 64 bytes. Today that rule is written out by hand in the COFF symbol reader, with its own cut-length constant. The same rule exists elsewhere in the walk code. Two copies of one rule can drift apart. The COFF reader should use the project's shared name-budget behaviour, so symbol names are limited exactly as other names are. Enum text lookups should also come from the format layer, not the walk layer.

Right now coff_detail::SymbolAt takes a raw uint64_t budget by reference. For a long name it calls StringTableText with std::max(budget, kCutLength), so a name may read up to 64 bytes even when the budget is spent. On success it subtracts the text size from the budget, clamped at zero, using std::min. CoffSymbolAt, ForEachCoffSymbol and the per-block loop in CoffRows each seed that budget with parser.Bytes().size(). The header comment already states the rule, "a name past it is cut at 64 bytes". That rule matches what NameReader's NameBudget provides, so I'll pass a NameBudget& through instead. It gets built from parser.Bytes(), and I'll call Limit() and Take() on it. kCutLength goes away here. I'm assuming NameBudget's limit is the same max(remaining, 64) with a clamped take. I need to confirm that in NameReader before relying on it, or the cut point changes.

I could instead keep the uint64_t and share only the constant. But then the arithmetic stays duplicated, and that duplication is the real problem. Switching to the type means every caller changes together: the header declaration, the template, CoffSymbolAt, and the row builder in the other file. Each of them constructs its own NameBudget, so the budget still covers one pass, or one block in CoffRows. The header now includes walk/NameReader.h. EnumText moves to format/, so this file and the other users switch their includes to format/EnumText.h.

Tests should pin down four things. While the budget lasts, a long name is read in full. Once the budget is used up, later names are cut at 64 bytes. A missing string-table entry still sets nameCut. Separate ForEachCoffSymbol passes and CoffRows blocks must each start with a fresh budget.